When the server stops answering in the middle of an import and no command timeout is set (TESSALOOM_COMMAND_TIMEOUT=0), the import waits for ever. Ctrl-C does not help: the first interrupt only asks for a graceful stop, and that request is never acted on while the tool is stuck in its wait. A second interrupt should end the run at once. The run should then exit with code 1, say it was stopped at once and not print "Done.". Its report of loaded rows should match what is really committed in the table, and the errors file should list everything not loaded.

Today the first SIGINT only sets a stop request. That request is probably checked between batches, and the import prints "interrupt again to stop at once". If the server goes quiet while a batch is in flight, the connection sits in a blocking socket read inside the client library. With the command timeout set to 0, no timer fires to break that read. So the request is never seen, the second interrupt finds nothing that can end the wait, and the process hangs. The only way out is to kill it hard, and then the report and the errors file are lost.

I don't want the second interrupt to just exit the process from the signal handler. That would skip the report, leave the errors file incomplete, and leave the user guessing what reached the table. Forcing a hidden timeout is also wrong, because it overrides a setting the user chose. I'd rather make the blocked read fail. The connection layer records its socket in a shared registry once the login succeeds and takes it out again in close(). On the second interrupt every recorded socket gets a shutdown. How the signal side triggers that still needs a look, but shutdown is a plain system call that can run there. The read then returns with an error. The client-message callback sees that the sockets were cut and adds a clear note, "The run was stopped at once: the connection to the server was cut.", as well as the library's vague read failure. The normal failure path then builds the report.

There are several edge cases. The cut can arrive while a login is still running, so right after connecting I check the flag and shut the new socket if it is already set. Any later connect() after a cut fails at once, with a message saying no connection is made any more. The note is added only once, because the library may report several messages as the socket dies. Finally, ImportRun::start can reach its end with a stop request pending, when the interrupt lands as the last file finishes. In that case it must report stopped, not "Done.".

The test needs a server that goes quiet at a known point. SandboxServer already has a silentAfter setting. What it lacks is a way to know the moment the server went silent, so I'll add waitForLine, which reads the sandbox's output until a given line appears, with a timeout and a false return if the process dies first. With silentAfter at 1500 and a 3000-row file, the silence falls inside the second batch. The first batch may or may not have been committed by then.

In the test, the import gets TEMP, HOME, the password and a command timeout of 0 through its environment. I wait for "silent" and send one SIGINT. Then I wait for the "interrupt again" hint and check that the process is still running, which shows the first interrupt alone does not end it. A second SIGINT must then end it within 60 seconds, with a normal exit and code 1. Stderr must contain "The run was stopped at once" and "tessaloom-import: stopped.", and stdout must not contain "Done.".

The loaded count comes from the report. The regex has to accept "row was" and "rows were" and numbers written with commas, and if nothing was loaded the report says "was not imported" instead. I stop the server before counting, so anything uncommitted is rolled back. Then the row count in NewTable1 must equal the reported number, and the errors file must hold exactly 3000 minus that number lines.